The test that checks a stored sort is applied when the counter starts builds a real gage table with no owner just to give a grid columns whose state it can save. That ties the test to how the table is built and to what it does when built. The test should save column states without depending on a live gage table.

In stored_sort_applies_at_start, a scoped TGageGrid gets a TGageTable constructed with nullptr as its model. The grid then sets stretch-last-section, calls ShowSort on colGage_ID descending, and toggles the sort indicator so the column states can be stored for the later start. The table is only there to supply the right number of columns. A real TGageTable probably does more than that, such as reading the freshly created databases or expecting a parent, so the test breaks whenever the table's construction changes for reasons that have nothing to do with sorting.

I'll give the grid a plain QStandardItemModel with zero rows and TGageTable::ColumnCount columns. That keeps the column indices, including colGage_ID, lined up with the real table. It also keeps the header's saved state in the same shape the counter will restore, with no data behind it. This needs the QStandardItemModel include, and a short comment should say why the model exists. The test should still show that the descending Gage_ID sort, with and without the indicator, is applied once the counter starts on gages 1, 2 and 3.